Computing a room runs every grid, fixed workstation and mobile workstation in one go, and nothing reports how far it has got or lets the user stop it. On large rooms this can take a long time, and the background task that runs it can neither show progress nor be cancelled. The room computation should report progress in units of work (grid cells, fixed workstations, route points) and stop at the next location once a cancel is asked for. A cancelled computation must leave the results marked as not valid.

Today TLocal::lanceCalcul initialises each source's exposure-limit framework, takes the source list, then loops over the grids calling calculeGrille, over the fixed workstations and over the mobile ones calling calculePoste. At the end it sets FCalculEffectue to true and resets the filter flags. The task helper travailLanceCalcul just calls projet.lanceCalcul(), so there is nowhere to report progress or ask for a stop. I plan to pass an optional progress object down (the TAvancement pointer, defaulting to null so existing callers keep working). The project and task layers get the same parameter.

For a total to be meaningful it has to be counted before any work starts. I give each grid a weight of getNx()*getNy() cells, each fixed workstation a weight of one, and each mobile workstation a weight of indiceMaxPoints() route points. I call debut(total), then advance by that same weight after each location. Checking for a cancel between locations, not inside calculeGrille, keeps the change inside this file. The cost is that a large grid still finishes before the stop is noticed, which the header comment needs to say. One more check after the last loop stops a late cancel from being reported as a success.

FCalculEffectue has a trap. If I only return early, a room that was computed before would still claim valid results after a cancelled recompute. So I clear the flag at entry, which also covers a fresh run. The test should fill a room with a 3×2 grid, one fixed workstation and a two-point route. It should expect a total of 9, work done equal to the total, and the flag set. It should also check that a cancel requested beforehand leaves zero work done and the flag unset.